On a freshly created database, an item saved with its main group or subgroup left empty cannot be stored. Empty groups are padded to "0000", and no main group or subgroup with that code is seeded, so the save fails until someone adds those rows by hand. The starter data should include a general main group "0000" and a general subgroup "0000" under it, so items without a group save out of the box. The built-in help should also describe the table export and print keys, right-click export, and Insert inside an F1 code list.

Today each starter master row has a fixed shape: a table, a key, a name and an optional third value. When seeding, the key goes into the table's first field, the name into the second, and the third value, if present, into the third. That works for warehouses, payment methods and VAT rates, where the name is always the second column. A subgroup row in kT115 does not fit. It needs the main group code "0000" and the subgroup code "0000" before its name "Általános", so the name lands in the third column. The fixed shape cannot express that.

Rather than add another special-case member, I am changing each row to hold the table and an ordered list of values. The seeder then writes value i into the definition's field i. That covers the existing rows unchanged, since the key, name and optional rate stay in the same positions. It also lets the kT114 row ("0000", "Általános") and the kT115 row ("0000", "0000", "Általános") go in without new logic. The loop assumes a row never has more values than its table has fields, which holds for every row I am adding. A comment on the two new rows will explain why "0000" has to exist, so nobody prunes them as dummy data. The main group must be seeded alongside the subgroup because the subgroup refers to it. The order the database inserts them in still needs a look.

Other code depends on the seeded data. The lookup tests that pick a row in kT115 by position now see the starter subgroup first. Their picks have to move down one row to still get "0007", both in the table-lookup case and in the subgroup field F1 case. seedMasterRows in this file counts the starter rows it inserts. Anything elsewhere that checks the number inserted by seedMasterRows probably needs to go up by two.

While here, I am updating the general help text. Insert inside an F1 code list now opens the append form of that list's table, pre-filled with the typed code, and the help should say so. It should also list the table keys it currently omits: Ctrl+F12 to export to a file, Ctrl+F11 to print the table, and export from the right-click menu on rows and headers. Tests should pin down three things. An item with empty groups saves on a new database. Seeding inserts both "0000" rows with their fields in the right columns. The shifted lookup picks still return "0007".